Console output written through ConsoleOutput goes straight to the Windows handle. As a result, text containing newlines ends up with bare LF line endings. Output from code that uses the C library's text-mode streams ends lines with CR LF instead. The two should match, so every line printed to the console or redirected to a file ends in CR LF.

ConsoleOutput::write takes the standard output or error handle and loops WriteFile over the raw text. It advances `done` by whatever count each call reports and bails out if `giving_up` is set or a write fails or writes nothing. Because it skips the C runtime, nothing translates '\n' into "\r\n" the way text-mode stdio would. So lines come out LF-only when redirected, and they will differ from anything else printed via printf or iostreams.

I'll build a translated copy up front, inserting '\r' before each '\n', then run the existing chunked loop over that copy instead of the input. Translating up front keeps the partial-write bookkeeping simple. If I translated per chunk, a CR LF pair could be split across WriteFile calls and the offsets would stop matching the caller's text. A "\r\n" already in the input would come out as "\r\r\n". I'll need to check callers don't pre-format that way. Empty text still returns true without writing. A test should show that embedded and trailing newlines turn into CR LF and that other bytes pass through unchanged.